Some ways of changing the current lesson leave the piano, the note-name buttons and the main staff fitted to the previous lesson. The learner then sees or plays a range and staff set that no longer match. Every lesson change should refit them, whatever path caused it.

Today Lektion::SetAktLektion makes a lesson current. It calls FindExtrema, resets the lesson pool and sets Note::ZweiHandLektion, but it does not itself fit the instruments or the main staff. The old header comment claims it does. That fitting probably lives in the exercise window (LektionAnpassen) and runs only on the paths that remember to call it, so any other road into SetAktLektion leaves stale fitting. The lessons code should not depend on the window, so I add a static std::function hook, fitToLesson. SetAktLektion calls it last, after the extrema and pool are set, and the exercise installs LektionAnpassen into it in CreateIt.

SetzeStartwerte must clear the hook along with the rest of the state. That way a reset never calls into a window that is gone, and before installation the hook is empty and skipped. The header comment needs correcting to match. A test should check that SetAktLektion invokes an installed hook exactly once, and that after SetzeStartwerte no hook runs.